With a screen reader running, the query result grid gets very slow. After the reader has walked a few thousand cells, tearing the grid down can take minutes, and the result pane rebuilds its widgets for each new query. The grid should stay responsive and be reused for new results.

Today the grid model can only take a result through its constructor. It works out the column count there, as the wider of the header and the widest row, plus one for the row-number column. So the only way to show a new result is a new model and, with it, a new view. I want a setResult that does a model reset. That means moving the column counting into a static helper that both the constructor and setResult use, and giving the constructor a default empty result so a grid can exist before the first query. The view also needs its own setResult. After a reset the columns come back at the default width, so it has to put back the row-number width and scroll to the top-left.

The other cost is hashing. Qt hashes an index as (row << 4) + column + internal id. With the id at zero, any grid wider than 16 columns produces long runs of colliding keys for persistent indexes, and a screen reader holds thousands of those. I'll override index() to set an internal id, taken from a splitmix-style mix of row and column minus the plain sum, so the resulting hash comes out well spread. Nothing reads that id. A test should pin down that setResult updates columnCount and rowCount, and that index() still returns invalid indexes out of range.